The form keeps the loaded log's state in public fields: record and reject counts, the records, the site name and crawler data. Benchmarks, tests and the fuzzer read and write these fields directly, so nothing keeps the form's copy consistent with the log it has loaded. The wanted outcome is a form that offers this state only as read-only values.

Today TSDIAppForm exposes RecordCount, RejectedCount, Records, SiteName and CrawlerCount as plain members. DropLog clears SiteName and zeroes RejectedCount by hand, and both DropLog and DropLogForMemory call ClearTable alongside ClearLog. That is easy to get wrong when one reset path forgets a field. I am moving the loaded log's state behind a session object that the form holds as session_. PrepareLoad then hands off to session_.PrepareLoad, and Memo3 comes from session_.InformationLines(). The form keeps only accessors, RecordCount(), RejectedCount(), Records(), SiteName() and Crawlers(). Because the fields become accessors and stay names, not renamed state, each caller except the one reading CrawlerCount needs only the added call parentheses.

In this benchmark, the lines-per-second figure and the heap-bytes-per-record figure both read the count through the accessor. The compressed benchmark, the fuzzer and the load tests need the same edit. CrawlerCount goes away in favour of Crawlers().size(). The tests should still pin down the behaviour the fields showed. After a load, RecordCount() plus RejectedCount() equals the number of pieces, and Records()->Count() equals RecordCount(). An unreadable file leaves Records() non-null with an empty SiteName().